Hit-testing SVG strokes has to follow the new way strokes are made. Under a skew or a non-uniform scale, the canvas pen now keeps the user width and carries the transform's linear part as its nib matrix. Today the hit test only looks at the pen's thickness, which is no longer the stroke's width on screen. A stroke that is thin in one direction can be missed, and a widened pen still passes through the nib, so it grows by the wrong amount. Hairline-thin strokes should stay easy to pick, and thick ones should be hit exactly where they paint.

Right now HitStrokeWidth handling in HitTestShape is simple. After PreparePen, if Canvas.Pen().Thickness() is below 3 it is raised to 3. That only worked while PreparePen baked the whole transform into a device-space width. Now an invertible non-similarity matrix leaves the thickness as the user width and puts the matrix into the pen's nib. The real stroke is then as thin as the thickness times the nib's smallest stretch, and as wide as the thickness times its largest stretch. The old check compares the wrong number. When it does widen, the nib still applies, so the 3 gets stretched further.

I want a small helper that works out the singular values of the nib's 2×2 part in closed form. The largest is sqrt(h + sqrt(h² − det²)), where h is half the sum of the squared entries. The smallest is det divided by the largest. If thickness times the smallest is at least HitStrokeWidth, the pen stays as it is, so thick strokes hit exactly where they paint. Otherwise I drop the nib to identity and use a round pen as wide as the widest part of the stroke, but never below HitStrokeWidth. That covers the thin direction and does not shrink the thick one. Doing it this way is simpler than trying to scale the nib anisotropically. Edge cases: the inner sqrt gets max(0, …) to absorb rounding, a zero largest value gives a smallest of 0, and the widened width is clamped to float max before the cast.

Tests should pin down several cases. A thin stroke under scale(4 1) or skewX should be hit just off its line in the thin direction. A stroke whose nib is thick enough everywhere should keep its exact outline. The plain identity hairline case should still be hit.